The pin labels on module figures do not sit right. The name inside a bubble pin and the gray value label beside a plain pin are drawn as a plain text string in their boxes instead of being centred. These boxes are sized to fit their text, so the labels should sit centred within them and match the rest of the figure.

In ModulePainter::draw, each pin in figure.pins that has a bubble or a value gets its label drawn. When a bubble is present, the code strokes the oval and the name frame, then calls S::drawTextString with pin.name->box in the Bubble style. Otherwise, if there is a value, it calls S::drawTextString with pin.value->box in GrayLabel7. Because drawTextString places the string without centring it, the label can sit off-centre in its box. The boxes for these labels are built from their texts, so the text fits and centring it in the box is all that is needed. I'll switch both calls to S::drawCenteredText, keeping the same rectangle, style and colour. Elision or clipping would only matter if the text could overflow, and here it can't. I'll also leave a short comment saying the labels fit by construction, so nobody adds clipping later.

I still need to confirm that S::drawCenteredText exists with this signature and treats the style the same way as drawTextString. Pins that have neither a bubble nor a value draw no label, and the oval/drawPin path is left unchanged. A test or render check should confirm that the bubble name and the value label come out centred in their boxes.